The language-by-language first-level test only checks that the level loads and reaches its second frame. It never checks that the loading screen shows the right level's own picture. If two levels' loading pictures swap places, every check still passes. I want each language's run to confirm that its loading screen belongs to the level being loaded.

Right now FirstLevelRun.LoadsInEveryLanguage writes a settings file for each language and runs with "-dialog=accept" and "-frames=2". It then checks that frame 2 mentions the level and that the "order of files has changed" warning is missing. None of that looks at the picture on screen. The loading pictures are generated files, so a mix-up between two levels' pictures would go unnoticed.

The media writers will stamp marks for the level's place in the table onto each loading picture. A shared helper, loadingPlaceMarks, counts the light marks in a screenshot. So in this test I ask the run for one more shot, "-shot=" plus root, name and ".tga@load", taken at load time. I then expect loadingPlaceMarks(shot(name + ".tga")) to equal demo::levelPlace(level). Counting marks is better than comparing the whole picture against a stored file. The marks survive language-specific text and scaling, and they catch the swap that file contents alone cannot. A failing check should report root and the shot's name, so the image can be inspected.